When another program holds one of our database files locked, the application treats it like a damaged file. Opening, reading or writing it fails with a generic error, the user is told to reinstall the software (which would throw away merged dictionary entries), and the window can hang while the database driver waits for the lock. A locked file should fail fast, within well under two seconds, with its own error that names the file and says it is in use. The message should advise trying again later. A genuinely damaged file should still get the reinstall advice.

Today every failure in the database layer becomes a ProviderError. When a file has been opened, Connection::Open runs a probe query. If that probe fails, it always reports "'path' is not a database file.", even when the real cause is a lock held by someone else. Insert and update failures pass on the driver's text unchanged. Callers therefore cannot tell busy from broken, so every dialog ends in reinstall advice. No busy timeout is set on the connection either, so how long a locked statement waits is left to the driver's default. That default is probably far too long for a UI thread.

I will give each connection a short busy timeout through the QSQLITE connect options and keep the read-only option alongside it. I will recognise SQLite's BUSY and LOCKED native codes and raise a new DatabaseInUse error whose description names the path and says it is in use by another program. Callers need their advice text to depend on the error, so a small DatabaseErrorAdvice helper will return "Please try again later." for DatabaseInUse and the caller's own text otherwise. That is simpler than having each dialog inspect error numbers. Open, the recordset paths, insertRow and updateRow all need the busy check, not just one of them.

The lock can arrive at three points: while the connection is opened, on a read through an existing connection, and on a write. The opened-before case matters because the probe in Open never runs there. I also have to keep the open failure for a plain text file reporting it as damaged, not busy.

In the tests, a second connection on the same file acts as the other program and takes BEGIN EXCLUSIVE. A data-driven test then covers open, read and write. Each case must end in a VbError with number DatabaseInUse and a description containing the path and "in use". The advice must be "Please try again later." and the whole attempt must take less than 1500 ms. After ROLLBACK, the file must open again and return its five cards, to show nothing stays stuck. The damaged-file test gains a check that its advice stays "reinstall". The test needs the QElapsedTimer include.